The `log`, `show`, `stats` and `status` commands are each wired to CLI11 inside their own files. Their behaviour cannot be driven or tested without going through argument parsing and the process-wide console. Each command should take plain options plus the console it writes to, so it can be run and tested on its own.

Today the log header only declares add_log_command, which registers the subcommand on a CLI::App and fills an attest::SelectedCommand. LogOptions and its filter() sit in an anonymous namespace in the source file. LogPrinter writes through the global console() and checks stdout for colour and for errors. So nothing outside that file can build options or point the output somewhere else.

I'll move LogOptions into the header, keeping the same fields and limit(). filter() moves out of line so the header doesn't need date_option; it throws UsageError for a bad --since or --until. I'll also declare run_log(options, console), with LogPrinter taking the Console and using console.out() for both colour_enabled and ferror. The header then depends on the display output header and the record_filter header, no longer on command_line. Show, stats and status follow the same shape. Status needs ShowOptions-style structs too.

The CLI11 registration has to live somewhere central, probably a single command-line file, and that still needs a look. Tests should check that filter() maps attested and unattested to the right AttestedFilter values, with attested winning when both are set. They should check that a bad date gives a UsageError, and that output lands on the Console that was passed in.